When the packet splitter meets a damaged packet, the good packet right behind it is sometimes not reported until much more data arrives. Bytes inside the damaged packet can look like the start of a longer packet, and the splitter waits for it. Good packets that follow damage should come out at once.

In Feed, once a whole candidate packet of `total` bytes is buffered at `position`, a good one is turned into a Data report and `position` jumps past it. A damaged one falls through to the generic path, which moves one byte forward, counts one byte in `skipped_`, and scans again from inside the damaged packet. If those bytes happen to form a header with a large length, the splitter probably stops there waiting for the rest, and the good packet behind stays in the buffer.

I'll make the damaged case skip all `total` bytes at once, add them to `skipped_`, and then share the `position += total; continue;` with the good case. Byte-by-byte resync stays for positions where no packet header matches at all, so I'll also reword that comment. The trade-off is that if the damage is in the length field itself, a whole-packet skip could eat into the next packet. I accept that because otherwise a lucky byte pattern can stall output. A test should feed a damaged packet whose payload holds a header-like sequence with a long length, then a good packet, in one call. It should check that the good packet is reported right away and that `skipped_` grows by exactly the damaged packet's size.